The installer window test covers a good install, an empty update answer, and closing with confirmation. It does not cover two failure paths a user can actually hit. In the first, the update server keeps telling the installer to retry later. In the second, the package on both the primary and the fallback mirror is signed by the wrong name. In both cases the window should end in an error box and nothing should be launched. The log should also make clear which failure happened. Without coverage, a regression here could hang the installer or run an untrusted package.

The test currently copies only the "good" package into the served files directory and scripts two server answers. "good" returns a product with a primary download, and "none" returns an empty autoupdate element. The run helper then drives the window with key presses and waits for windows. The failure it already exercises is just one error box dismissed with Return. Nothing checks a retry answer from the server, and nothing checks a signature rejection that has to fall through from primary to fallback.

I will add two scripts. "busy" answers with a retry element of 1 on every request, so the check keeps failing. For "ltd" I copy the "ltd" test package next to good.exe and read its bytes. I build a size and checksum attribute string from those bytes and reuse it on both the primary and fallback entries, with different filenames, both pointing at the same served file. Size and checksum then match, so the download itself succeeds and only the signature check can reject it. That failure has to happen twice, once per mirror. Using real bytes rather than a bogus checksum matters, because a checksum mismatch would fail at an earlier step and would not test the signature path.

Both cases produce the same visible result: the window plus an error box, which I confirm with Return, the same way the existing error path is handled. The screen alone cannot tell the two failures apart, so I read the autoupdate log under state/talvo and count occurrences of a substring. The counting lambda rereads the file on each call and advances past each match by one, so overlapping finds are still counted. For "busy" I only assert that "GOT RETRY FROM SERVER" appears at least once, because how many retries happen before giving up probably depends on the implementation. For "ltd" I assert exactly two "Package preparation failed at \"Checking signature...\"" lines, one per mirror. This assumes the log is not written by other runs with that same text. The earlier runs use a good package or an empty answer, so that should hold.

These runs go before the closing test, so the final "good" run still ends the sequence. The "nothing is started" part probably relies on whatever the run helper already checks in the launches directory. I should confirm that it asserts nothing was launched for these scripts.